A scene's drawing scope opens before the active camera is consulted, so a camera a game has written for itself runs inside it. Any GL calls that camera makes go unnoticed, and later binds that look redundant get skipped even though GL state has changed. The scope should cover only the walk of the scene's children, and that walk should treat game code the same way every other entity does.

Scene::render currently calls GlStateCache::beginScope at the very top, before applyRenderState and before the active camera is asked for its matrices, and ends the scope at the very bottom. The camera may be a game's subclass and may call GL directly. Inside the scope, the cache's record then no longer matches real GL state, and binds it believes redundant are wrongly left out. The children are rendered by calling childTransform->render directly. The other renderables are moving away from their per-file typeid lists to a shared EngineCode::render, which probably hands the cache over around code that is not the engine's own.

My plan is to open the scope immediately before the child walk and close it straight after, with the walk going through EngineCode::render(childTransform, …) like Entity and MeshEntity. Everything before it, including the camera, runs outside the scope and uncached. The scope then ends before popMatrix and the resetting of the lights' changed flags. A test should use a camera subclass that binds a vertex array itself and check that the children's draws still bind what they need. It should also check that the vertex array bound before the walk is bound again after it.